Writing UpGradeInfo.inf gives no guarantee that the new file survives a crash. When the disk is full or the device fails, the error is a generic "Cannot create file" message. The write should reach the disk, including the folder entry, and any failure should name the file and say in the operator's words what went wrong, starting with "磁盘空间不足" when space or quota runs out. No partial or temporary file should be left behind.

Today WriteUpgradeInfo writes through QSaveFile: open, write, commit. On any failure it throws "Cannot create file \"path\". " plus QSaveFile's errorString. That text is in English, does not tell a full disk from an I/O fault, and nothing syncs the folder after the rename. The project's atomic write helper (AtomicFile.h) already syncs the file and then its folder and reports the failure in the operator's language. So I call atomicfile::write and throw its error text unchanged. I do not patch QSaveFile with my own fsync and message building. I drop the QSaveFile include and update the header comment.

A test should inject ENOSPC, EDQUOT and EIO at each durable step: create, write, sync, close, rename and folder sync. For each it should check three things. The text starts with "磁盘空间不足" exactly when the error is not EIO. It contains the system's text for the error and the file name. No file is left, except after a failed folder sync, where the new file stays. The existing test where the path is a directory must still throw.